Several device-list upgrade test files each carry their own identical copy of a helper that builds a "completed" installer status reply. The duplication invites drift between tests. Each test should draw that canned status from one shared place in the test support code.

Today this test file defines installerDone() in its anonymous namespace inside DeviceListTest. It returns a Json object whose "state" is UpgradeStatus::Completed and whose "taskName" is "Done". The upgrade-queue test carries the same body, and so does another device-list test, the one that also has interrogatorDone(). If the completed-status shape ever changes, every copy has to be found and edited by hand. I'll move the helper into the Belvane::Testing support namespace, next to FakeProjector and Reply, in a support header. Each test then includes that header and pulls the name in with a using-declaration, so the call sites don't change. interrogatorDone() is still used only in its own file, so it stays local.

The body has to match exactly: the same state enum value and the same "Done" task name. Otherwise the fake projector replies would change under the tests. The UpgradeStatus.h include probably stays for other uses here, but that still needs a look. I have to check that no other file still defines a local installerDone. A leftover copy inside DeviceListTest would hide the file-scope using-declaration, so the call would silently use the local copy. No new test is needed. The existing UpgradeAgainTest and queue tests passing unchanged is what shows the shared helper behaves the same as the copies.